The call in scriptSlots() packs the nine Script slot-text arrays into two long, unevenly split lines. These probably run past the project's column limit and make the list hard to scan. It should be laid out to match the project's formatting style, with no change in behaviour.

scriptSlots() passes an initializer list of Script1::slotTexts through Script9::slotTexts to fromArrays, with 11 as the second argument. The current layout breaks the call right after the opening parenthesis and crams five arrays onto one line and four onto the next. The line lengths suggest it was formatted against a wider column limit than the one used elsewhere. The fix is purely cosmetic. I keep the initializer list on the same line as fromArrays, put three arrays on each continuation line, and align them under the first array, one column past the opening brace. The 11 goes on its own line, aligned under the brace.

The order of the arrays and the count stay the same, so the returned QStringList does not change. Nothing else needs to change, and no new test is needed. Any existing test of scriptSlots() output should keep passing unchanged. I would run the formatter over the file to confirm the result is stable under its style.